In the test LazyGroupsTest.EachWayOfReachingAGroupsEntriesReadsThatGroupAlone, two entries in the table of cases end with both trailing empty fields squeezed onto one line. Every other field sits on its own line, so the table should be laid out consistently and stay easy to read and diff.

The `cases` table in this test builds `Case` entries that each hold a description string, a lambda with the checks, and two more trailing fields given as empty braces. In the entry that ends with the "GammaG1" check, and in the "deleted" entry, those two empty fields share one line after the lambda's closing brace. That differs from how the rest of the initializer is broken up, probably because of an earlier hand edit, and an automatic formatter would likely lay it out differently.

I only need to split each pair of `{}` so that each one sits on its own line, matching the other fields. Nothing about the values changes: both fields stay default-initialized and the loop with `SCOPED_TRACE(c.what)` runs the same cases. No new test is needed. A normal run of the suite is enough to confirm the file still compiles and that every case still passes.